Drawing a scale or a stacked-spectra view formats many numbers, and every one looks up the current locale settings again, stat-ing and maybe reading the settings file each time. If the file changes partway through, labels in a single drawing can mix decimal separators. A drawing job should see one consistent locale, checked once, while other threads keep following the file.

Right now CurrentSettings does the lookup every time it is called. It takes the file's facts via SettingsFileFacts, checks them against a static Cache, and builds a new Settings object when the content has changed. UserLcid, SystemLcid and the rest all go through it, so a loop that formats labels repeats that work for each number and can land on two different settings objects in a single pass. Settings objects are shared and never mutated, so it is fine to hold one for a while. My plan is a RAII hold, SettingsHold, declared in its own header, backed by a thread_local depth counter and a thread_local shared_ptr. The old body becomes LookUpSettings. CurrentSettings does a plain lookup when the depth is zero. Otherwise it fetches once and returns the held pointer. Nested holds only bump the depth, and the pointer is dropped when the outermost one ends.

I am making it thread-local, not a process-wide freeze, so that other threads keep following the file. Callers are the scale drawing entry points and CDrawStackedSpectra::DoJob. The test should start a hold, change locale.ini to de-DE, and check three things: the decimal stays "." inside the outer hold and a nested hold, another thread sees ",", and "," is seen after the hold ends.